QTI packages from other tools often have a test in one folder that references its items by relative paths such as "../items/i1.xml". Today such items miss their section titles as categories. When the manifest lists only the test, the import fails outright because it tries to read a path like "tests/../items/i1.xml" that does not exist in the package. Item references with "." or ".." segments, or backslashes, should resolve to the real item file. Those items should then get their section title as category whether or not the manifest lists them.

Right now ReadSections builds each item's path as the test's folder, taken from Folder, plus the assessmentItemRef href, and stores ZipPathKey of that string with the section title. ReadQtiPackage uses those keys in two places. It looks up the category of each item resource the manifest lists, using ZipPathKey(file). For a manifest that names only the test, it then walks the test's references and reads each one with files.Read(key). Nothing in that chain collapses "." or "..". So a test at "tests/test.xml" that points to "../items/i1.xml" yields "tests/../items/i1.xml". That never matches the manifest's "items/i1.xml", so the category is lost. In the test-only case the read fails and the whole import returns false.

I'll add a small path resolver next to Folder. It splits on both '/' and '\\', drops empty and "." segments, pops one kept segment for each "..", and joins the rest with '/'. A ".." with nothing left to pop is simply dropped. That is the sensible reading for a package whose root is the top level. A leading slash disappears too, which fits zip-relative names. I could fold this into ZipPathKey instead, but it serves as a lookup key, and I probably shouldn't change what it means for every caller. That key also seems unsuitable as a name to hand to files.Read. The test-only loop currently does exactly that, and it only works if the key happens to equal the stored name. So I'll keep two separate things: the resolved file name, used for reading and for messages, and its ZipPathKey, used for comparing.

In detail, ReadSections stores the resolved path with the title, not a key. Building the categories map applies ZipPathKey to it. Listed item resources get resolved before keying, both when they go into listed and when their category is looked up. That way a manifest href like "./items/i1.xml" still matches a test reference. The test-only loop computes the key locally for the duplicate check against listed. It reads the resolved file name and prefixes errors with that name, not the key, so a missing file is reported by a path a user can find. The read of a listed resource still uses the manifest href as written. I'll leave that alone, since it already works for packages today.

Edge cases: backslashes from Windows-built packages, doubled slashes, "./" prefixes, and an empty Folder when the test sits at the root. With an empty Folder the href passes through resolved but otherwise unchanged. A reference the manifest also lists must not be imported twice, and comparing keys of resolved paths on both sides handles that.

A test should build an in-memory package whose manifest lists only a test in "tests/". Its section "Week 1" references "../items/i1.xml". The import should succeed with one item in category "Week 1" and the correct answer read. A second case for a Respondus-style QTI 1.2 document is being added alongside, and it needs the same kind of in-memory package reader.